The hogging-resistance tests build their composite beam by hand: a long run of field assignments for spans, effective widths, slab, reinforcement, concrete, partial factors and an IPE 300 section. The same kind of setup is probably repeated in other composite-check tests, where it can drift out of step. These tests should use one shared composite-beam fixture and give only what they actually vary, with every expected result unchanged.

Today `projetMixte` fills a `ProjectData` field by field. It sets `TypePoutre = 2`, spans of 500 and 1000, participating widths of 50 and available widths of 200, a concrete slab (`DallePresente = -1`, `TypeDalle = 0`) and rebar fy of 5000. It also sets density 25, humidity 50, cement class "N", gammas 1.0/1.5/1.15, and `ipe300()` with `ModulePlastiqueY` overridden to 628.3559. Only slab thickness, reinforcement percentage and reinforcement position come from the caller. I want the helper to delegate to `poutreMixteIpe300` from checks/tests/CompositeFixture.h. I will call it as `poutreMixteIpe300(500, 0, {50, epaisseur, pourcentage, position})` and keep `projetMixte` as a thin wrapper, so the test bodies don't change. The 500 is probably the first span and the braced group probably holds the width and the slab and rebar data. I still need to check what the 0 means and how the fixture sets the second span.

The risk is a silent mismatch. The fixture must reproduce every field listed above, including the 1000 second span that the b_eff comment relies on, and the 628.3559 plastic modulus rather than the catalogue value. If it doesn't, the hogging resistances shift. Because `ipe300()` is no longer called here, the include of mechanics/tests/SectionFixtures.h can go in favour of the new header. The existing expected values in `resistanceNegative` and its callers are the check: they must pass unchanged.